The window class keeps a key-preview setting that does nothing. Keys only ever reach the focused control, and the stored value is never read. The start-up code sets it anyway, which suggests a behaviour that does not exist. The misleading dead setting should go.

Today the window has setKeyPreview, which stores a bool in keyPreview_. Its own comment admits that key presses go only to the focused control, native or windowless, and that the value is kept but never read. The only caller I know of is Entree::Main, which calls form.setKeyPreview(true) right after setAutoRedraw. So the setting is dead state. Worse, it tells a reader that the form intercepts keys before its controls, and it doesn't.

I could make key preview real by routing keys through the window first. Nothing depends on that, though, and the current routing works. So I'll remove the setter and the member instead, and drop the call in Entree::Main. I still need to grep the whole project for any other setKeyPreview or keyPreview_ users, because the build will fail if one is left. There is no behaviour to test beyond the build succeeding. Key handling by the focused control should stay as it is.